Search results are stored today as finished wire strings. A get-dir folder row is baked into the headset's "<flag>…,<type>…,<dir_name>…,<disp_name>…" format as soon as the worker finds it. Because of this, anything that reads results (protocol handlers, tests) has to parse or compare formatted text to learn a row's path, type or flag. Results should keep those fields as data, and the headset text should be produced only when a reply is sent. The bytes the headset receives must stay exactly the same.

Right now SearchResults holds a vector of u16string, and listFolderRows builds each folder row with folderRow(), which formats flag, type, folder and display name into the headset's string. getPath passes a row straight to getMarkerState and addEntry. getDirRows passes it through unchanged. The engine tests have to match prefixes like "<flag>0,<type>0,<dir_name>\"Show " to check that a row is a sub-folder. That puts wire formatting inside the search layer. It also makes checks on type or flag depend on string layout.

I'll make each row a small struct holding path, displayName, flag and FolderRowType. Video rows only fill path. I'll move the FolderRowType enum to sit next to the struct and drop folderRow(). The get-dir handler will format the same "<flag>%d,<type>%d,<dir_name>\"%s\",<disp_name>\"%s\")" text itself with core::format, so the reply stays identical. getPath will use row.path. add, window and rows all change their element type, so every worker that calls add needs a look. Defaulting operator== keeps comparisons easy. In the engine tests, the window check will collect row.path into the set. The concurrent-start test will check path.starts_with(u"Show ") together with type == kSubFolderRow instead of the prefix. The find check will read .front().path. The worker tests can turn folder rows into a compact "flag type path | name" string so the expected values stay readable. That includes drive rows built from driveDisplayName.